When converting a batch of work units, a single unit that hits an unexpected error (a thrown C++ exception) takes down far more than itself. It escapes the conversion and can stop the whole run, often with no readable message. The same can happen for the single work unit converted at program start. What we want is for such a unit simply to count as failed, with a clear "Conversion failed" problem message that gives the reason. The remaining units in the batch should still be converted, and nothing of that unit should be left behind.

Today both callers invoke `convert_unit` directly. One is `convert_planned_unit`, for each planned unit of a batch, and the other is `run_program`, for the default work unit file. `convert_unit` reports ordinary failures through its return code, but nothing catches an exception thrown inside it. The exception unwinds through `convert_planned_unit` and out into whatever drives the batch, so one bad unit ends the batch instead of failing alone. Rendering, for example, probably uses libraries that can refuse input, as cairo does with non-UTF-8 text, and such refusals are probably what surfaces here.

I will add a thin wrapper, `convert_unit_alone`, with the same signature. It calls `convert_unit`, catches `std::exception`, and reports `what()` through `tell` with `MESSAGE_PROBLEM` as "Conversion failed: %s". It then returns `EXIT_FAILED`. Both call sites switch to it. I prefer this to a try block in `convert_planned_unit` alone, because `run_program` needs the same treatment, and it keeps `convert_unit` itself untouched. The catch sits inside the `ScopedMessageSink` scope of `convert_planned_unit`, so the message reaches the unit's report, or its reason when quiet, like any other problem. Unwinding destroys the unit's objects, and that should remove its temporary files. I catch only `std::exception`; other thrown types still propagate, as they do now.

After a throw, `info` and `count` may be partly filled, and `outcome->factor` is still read from `peak_magnitude()`, so the callers must rely on the status alone. A test should make one unit in a batch throw a `std::runtime_error`. It should then check that this unit gets `EXIT_FAILED` with the message in its report or reason, that later units still convert, and that the unit's temporary files are gone.